The IPC code for `tagDoctorModuleInfo` spells out its field order twice, once in `Serialize` and once in `Unserialize`. A field added, removed or reordered in only one of them would silently corrupt the data between processes. The wire order should be stated in one place that both directions follow. The bytes on the wire must stay exactly as they are now.

Right now `Serialize` writes strIcon, strModuleIcon and strNameKey as wide strings, then nModuleId, nStartMsgId and nRepairMsgId as 32-bit values, then usTime as a 16-bit value. `Unserialize` mirrors this by hand with the matching Read calls. Nothing ties the two lists together, so they can drift apart. I'll write a single function template, local to the file, that takes the record and a visitor and visits each field in wire order. It has to accept both const and non-const records. `Serialize` then passes the shared `WireWriter` and `Unserialize` passes `WireReader`; those visitors pick the right call by field type. I could have added a per-field direction flag or a macro, but the visitor overloads already encode the per-type choice, and other records can reuse them.

The main risk is overload resolution. Each field's declared type must match a visitor overload exactly. That is probably uint32_t for the IDs, uint16_t for usTime and std::u16string for the strings, but I still need to check the struct declaration. If usTime is some other integer type, it could convert and pick the wrong width, or fail to compile as ambiguous. A test should round-trip a fully populated record and also compare the bytes against what the old code produced, so the field order and widths stay fixed.